When a virtual image list draws directly from a 32-bit source image list, it refetches and refilters the picture on every paint, even when the size is the same. Repeated draws should reuse the prepared picture. After the source list changes or goes away, the next draw must still show its current content.

Today DrawBitmapGP takes a VCL TBitmap, wraps it in a TGPBitmap it owns, and then draws it with high-quality smoothing and interpolation, plus the optional pixel-offset mode. The virtual image list's RenderFromList therefore rebuilds the picture from the source list on every draw. That means GetBitmap, the alpha scan, the forced opacity for storage and the quarter-opacity fade when disabled, all before the drawing call. To keep the fetched result per index, enabled and disabled, the list has to hold a GDI+ bitmap and draw that. So I split the drawing half of DrawBitmapGP into DrawGPBitmap, which takes a TGPBitmap. DrawBitmapGP calls it, and its behaviour stays the same. The new function returns early on a null DC or bitmap. I declare it in the header with the same default for AHighQualityPixelOffset.

The cache has to be cleared through a change link registered on the source list. It also has to be cleared when the source is replaced and when it is freed. A test should replace one source picture and check that the next draw shows the new colour, both enabled and at the faded 0x3F alpha. It should also check that nothing is drawn once the source is gone.